Dialog templates can now name a menu, so a dialog can carry its own menu bar. The test helpers that act like a user on menus only accept the MDI frame, though. These helpers choose an item by its texts, read an item's greyed or checked state, list the top-level texts, and hover an item. Because of that, tests cannot drive or inspect a dialog's menu the way a user would. The helpers should work on any window that has a menu bar, whether the frame or a dialog, and behave the same as today for the frame.

Today every helper in the kvtest namespace (ChooseMenuItem, MenuItemState, MenuBarTexts, HoverMenuItem) takes a CMDIFrameWnd*. All of them go through BarOf, which reaches the window's CWndImpl via GetImpl and looks for a QMenuBar that is a direct child of impl->widget. None of that needs anything specific to the MDI frame. It only needs GetImpl and the implementation's widget. The frame type is just an overly narrow parameter. A dialog whose template has a MENU line gets its bar through AttachMenuBar on its CWndImpl, and with the current signatures these helpers cannot be given a dialog at all.

The simplest fix is to widen the parameter to CWnd* throughout: BarOf, FindAction, and the four public helpers, with the header declarations matching. I don't add an overload per window kind, because the lookup is already generic. A CMDIFrameWnd* still converts implicitly, so existing frame tests keep compiling and behave the same. The header comment should say the helpers now work on the frame or on a dialog with a menu. A null window, or one with no bar, still gives null from BarOf. So ChooseMenuItem and HoverMenuItem presumably return FALSE, MenuItemState presumably reports -1, and MenuBarTexts returns an empty list.

I need to check one thing: that AttachMenuBar really puts the bar as a direct child of impl->widget and not inside the client area, or else the FindDirectChildrenOnly lookup would miss it. The dialog-menu test should choose an item and see the dialog's ON_COMMAND handler run. It should also read the checked state that comes from the dialog's update handler, and list the bar's texts.